The program's entry point carries its own file-reading helper just to load the key script given on the command line, then parses the text separately. Loading a key script from a path should be one shared step, so every caller reads and reports errors the same way. An unreadable file should still stop the run with exit code 2.

Today `main` opens the key script with a local `ReadFile` (binary `ifstream` into an `ostringstream`) and, if that fails, prints its own "cannot read key script" message. On success it hands the text to `ReadKeyScript`. The reading logic is private to this file, and an I/O failure is reported in a different shape from a parse failure. Anything else that wants to load a script from disk would have to repeat it.

I'll call `ReadKeyScriptFile(keys, script, error)` instead. The read and the parse then come back as one result, and any failure lands in the existing "key script '%s', %s" message with return 2. The local helper and the `<fstream>` and `<sstream>` includes go away. The scripted keys are still read after the data folder is set up, as the surrounding comment requires.

I still need to confirm that `ReadKeyScriptFile` exists with that signature. It must fill `error` with something meaningful when the file can't be opened, and it probably should read in binary, as the helper did. A test should check three things: a missing path exits with 2 and a readable message, a valid script yields the same keys as before, and a malformed one still reports the parse error.